The dictionary dialog's file browse prompt has the wrong caption and can't reach two files. Its title reads "Open" in English, where the Japanese system prompt says "開く". Its eight family filters never match the proper-noun and abbreviation files, FENGKOYU.TXT and FENGRYAK.TXT. Users need a way to browse to those files, and the caption should match the Japanese edition.

Today CFengDicDlg::OnBrowse fills its FilePrompt with the title kOpenPromptTitle, which is the plain "Open". Its filters are parsed from FileFilter(), which lists eight dictionary families by CP932 label and pattern. The first family is selected. None of those patterns matches FENGKOYU.TXT or FENGRYAK.TXT. The proper-noun and abbreviation entries look for FENG固名.* and FENG略語.*, so a user browsing for those two files has no filter that shows them. I could widen the existing patterns, but that changes what each family label promises. Instead I'm appending a ninth entry, "すべてのファイル" with *.*, after the parsed list. Selection stays on entry 0, so the default view is unchanged. For the caption, the title becomes the CP932 text "開く", in the same way FileFilter wraps its strings.

The header comment describing the browse buttons needs updating: the title, the eight family entries with the first selected, and the trailing all-files entry. In the test BrowseButtonsFillTheirOwnBox, the expected filter list gains the all-files pair as its last entry. The title expectation becomes Sjis("開く"). It still checks that the initial name is the box text and that selected_filter is 0 for each of the six buttons.